Two inputs can quietly break the console. A log name given with `-l` that is only dots, such as `-l.`, `-l..` or a path ending in `..`, names a folder rather than a file, so every log line is lost. A settings file can also set `WatchdogIntervalMs` or a `DiscoveryStep1Ms`–`DiscoveryStep4Ms` value to 0 or a few milliseconds, and the loops that run on those intervals then spin or pile up. The log name should always be a usable file. Loop intervals that are too short should be refused and reported like any other bad value. Valid settings and ordinary names such as `.hidden` must not change.

The settings reader's `millis` accepts any integer of zero or more and reports anything else as a problem. That is fine for `WhoDelayMs` and `StartupDelayMs`, where 0 has a clear meaning: the startup timer is single-shot, so no delay is harmless. It is wrong for the watchdog interval and the four discovery steps. Discovery now runs as a timed sequence of broadcasts that restarts itself each time it finishes while no device is known. A zero pause there means nonstop broadcasting.

I'll give `millis` an optional minimum that defaults to 0, and pass a 50 ms floor only for the loop intervals. A global floor would wrongly reject `StartupDelayMs=0`. Separate checks after reading would duplicate the complain path. With the floor inside `millis`, a refused value keeps its default and is reported through the same problem list. The test extends the existing settings fixture. `DiscoveryStep1Ms=0` and `DiscoveryStep2Ms=49` must fall back to the 1000 ms default and be reported. `DiscoveryStep3Ms=50` is accepted, which pins the boundary as inclusive. `StartupDelayMs=0` is still accepted. The problem count therefore goes from 2 to 4. I'll print the problem list when that count fails, so a mismatch is easy to read.

For the log name, the command-line parser already reduces `-n-lxyz.log` to `xyz.log`. A name made only of dots is a folder on the file system, so writing to it loses every line. I want each dot replaced by an underscore, so `.` becomes `_` and `..` becomes `__`. A name that has other characters, such as `.hidden`, must stay exactly as given. The input `c:\logs\..` should also give `__`. The parser probably keeps only the final path part already, and this is the case that needs the rule. Those four inputs go into the existing table-driven options test. The parser itself still needs the matching change.

The headers are moving under a `core/` prefix, so this test's includes must follow. The other files that include these headers probably need the same update.